Several source files, including the rotctld server's setPosition, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and leaves unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today RotatorServer::setPosition rejects an elevation outside LowestElevation to HighestElevation with RotctldInvalidParameter. Otherwise it passes requestTurn a TurnRequest::ToDegrees for the azimuth, with origin Network, described as "rotctld P" plus the azimuth. The hand-made layout breaks after the opening parenthesis and indents the chained describedAs loosely. The formatter instead keeps the first argument on the call line and aligns the continuation under it. I change only whitespace, so the bounds check, the origin and the description text all stay exactly as they are.

The same drift probably shows up elsewhere, so I run the formatter over every affected file rather than hand-fixing this one. That catches the matching TurnRequest chain in the front-door test, the over-long QJsonValue line in WebApi::turn, the two-space trailing comment and the wrapped OriginCase entries in the transmit-gate test. I won't make any semantic edit. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.